The test helper that reads the phone's recorded call dump assumes its samples are at 8 kHz. With Opus calls the dump is written at the codec's rate, 48 kHz for Opus, so tone checks on the recording read the wrong frequency and fail. The helper should hand back 8 kHz samples whatever rate the dump was recorded at.

Today the helper opens the first dump under the phone directory, drops the 44-byte wave header and passes the rest to SoundProbe::samplesOf. It never looks at the header's sample rate. Callers judge those samples as 8 kHz audio, so a 48 kHz Opus dump looks six times too slow. The fix is to read the rate from the header, a little-endian 32-bit value at byte 24, using qFromLittleEndian, which needs QtEndian. Then the samples are brought down to 8 kHz by averaging each group of rate/8000 samples. Averaging is cruder than a real resampler, but it is enough for tone checks, and it keeps the helper small.

There are edge cases. A file shorter than 44 bytes returns nothing instead of reading junk. The group size has a floor of one, so an 8 kHz dump, or a bad rate below 8000, passes through unchanged. A trailing partial group is dropped. A test should check that an Opus call's dump still judges as the expected tone.